The screenshot tour for the docs should look like the real application. Right now the captured windows don't carry the app's icon. In dark mode, several palette roles are left at their light defaults: bevels, frames, shadows and links. This makes some widgets look wrong in the dark pictures. The screenshots should show the app icon on their windows and a dark theme that is consistent throughout.

RunScreenshots sets the output directory, creates it, applies DarkPalette when dark is requested, and then drives the tour. DarkPalette sets Window, Base, Text, ToolTipBase, ToolTipText, PlaceholderText and the disabled text roles. It leaves Light, Midlight, Mid, Dark, Shadow and Link at their defaults. Styles draw frames, separators and 3D edges from those roles, and links from Link, so they probably still come out in light-theme shades against the dark background. I'll give each role a dark-appropriate colour: a slightly lighter grey for Light and Midlight, a mid grey for Mid, near-black for Dark, black for Shadow, and a readable blue for Link.

For the icon, the application-wide window icon is the natural place to set it, because every top-level window picks it up. I set it in RunScreenshots right after the palette, using AppIcon() and the WindowRunner include. The test main also sets it right after constructing QApplication, so the tour and the tests agree. A new SheetIcon helper probably relies on QApplication::windowIcon() as its theme fallback, so the window icon has to be set first. A test could check that QApplication::windowIcon() is not null after startup.